Callers of the DBF reader can only get a non-memo field as a decoded QString. Sort, index and compare paths that just need the stored bytes pay for a text conversion on every record. The reader should also return the raw bytes of a field without their trailing blank padding, so these callers can skip decoding. The trimming must match what field decoding already does.

In this file, TrimmedLength sits inside the anonymous namespace. It walks back from the end of a field in eight-byte steps while each word equals 0x2020202020202020. It then drops single trailing bytes of code 32 or less. It is a file-local helper, so the TTzDbf class cannot reach it. I want TTzDbf::PeekFieldBytes to return a QByteArrayView over a record's field bytes, cut to the same trimmed length. Writing a second trim loop inside TTzDbf would let the two drift apart. Moving the same function out of the anonymous namespace keeps one definition. It still sits inside the vorlan::dbf namespace. IsBlankByte stays file-local, but the moved function can still use it because it comes later in the same file.

The header needs a declaration beside DecodeField, and its comment should describe the trim. PeekFieldBytes checks the field index and record number before it touches memory. An all-blank field gives a zero-length view. Tests should cover a field made only of spaces, widths below eight, and a blank run of eight or more after text. A trailing control byte such as a NUL must also be stripped by the byte loop, even though the word check does not match it.